A few source lines no longer match what the project's code formatter produces, so a format check flags them. This includes a long simulator-start call in a test's main. The code should be formatter-clean, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

In this test's main, the port comes from veltra::testing::StartSimulator(sim, {VELTRA_BOOTSIM, "--baud", "19200", "--timeout-s", "60"}). That result is assigned to a const std::string on a continuation line, and the line runs past the width the formatter allows. Nothing is wrong with what it does. It starts the boot simulator at 19200 baud with a 60-second timeout and bails out with "no simulator" if the port comes back empty. The problem is only layout: re-running the formatter would rewrap it, so a format check fails on it.

I could silence the formatter around the line with an off/on comment, or shorten it with a local alias for the namespace. Either one leaves a special case behind. Taking the formatter's own wrapping is simpler: break after the opening parenthesis and put the arguments on one indented line. The argument list and its order must stay exactly as they are. Other files probably have the same kind of drift, such as a long aggregate initializer like kFake, and each of those still needs a look. The test needs no new assertion. A clean run of the format check, plus this test still passing, is what should confirm it.